The list of bank formats is spelled out by hand in many places: the convert help line and its description, the usage messages for a missing or wrong --to or --from, the manual page, the bash completion and the README. Nothing checks that these agree. They already drift: the help calls the first format "line format" while the messages say "line". When a format is added or renamed, some of these places will be missed. The messages should take their names from the formats' own tables, and a test should fail whenever the help, manual page, completion or README disagree with those tables.

Right now Convert builds its messages from string literals. A missing --to gives "convert needs --to line|aiken|gift|moodle-xml|csv". A bad --to gives "--to takes line, aiken, gift, moodle-xml or csv, not '…'". A bad --from lists line, aiken, gift, textbook or csv. The export side already has a kNames table that ExportFormatNamed searches, and BankFormatNamed probably has its own table. So every name exists once in code and then again in each literal. The convert entry in kCommands has a literal usage line and a description that says "line format, aiken, gift, textbook or csv". The manual page, the completion script and the README each carry their own copy.

I'll add ExportFormatNames(between, last) next to ExportFormatNamed. It walks kNames and puts `between` between names, except before the last name, where it uses `last`. I'll declare BankFormatNames with the same shape for the read side. The "|" form suits usage lines and the ", " plus " or " form suits sentences, so one function covers both. Convert's three messages switch to these calls. I'll fix the help description to say "line, aiken…" so it matches the phrase the calls produce. The kCommands usage line stays a literal, probably because that table is constexpr. Generating the manual page and completion at build time would add build steps for little gain. Instead I'll have a test hold those files to the tables.

The test has to read files from the checkout. I'll locate them relative to the test binary through /proc/self/exe plus a relative path, XITI_SOURCE_FROM_TEST, that the build must define. That way a copied checkout with its own build checks its own files rather than some fixed absolute path. If a file can't be read the helper returns an empty string, so I ASSERT_FALSE on empty to make a wrong path fail loudly instead of as a confusing "not found". /proc/self/exe ties this to Linux, which I accept for this test.

The test should first assert that the bank names in "|" form are exactly "line|aiken|gift|textbook|csv". That anchors the test's own expectations, so a change to the table is a deliberate edit here too. After that, every check is built from the functions and not from literals. The help must contain "convert FILE --to " plus the export names, and "a bank (" plus the bank names in sentence form followed by ";". A bad --to must print the sentence form. The completion must offer the names space-separated after --to) and --from). The README must contain the convert usage in backticks. The manual page is the fiddly one. Every '-' is escaped, so moodle-xml appears as moodle\-xml. The --to synopsis sets each name in bold separated by bars. The --from text is a .BR line with quoted ", " separators. I'll build each expected string from the table rather than hardcode it.

Beyond this, BankFormatNames needs its body beside BankFormatName, and the build needs the XITI_SOURCE_FROM_TEST definition. The manual page, completion and README probably each need a look, since they have to match these exact forms and may not today.